If a transfer job's runner throws, or the finished callback throws, the exception escapes the job queue's worker thread, and the process probably terminates. A job that fails unexpectedly should simply end as failed. The queue should keep running, and waiters should still be woken.

In CLXJobQueue::Loop, the worker pops the next waiting job and unlocks. It then computes the result as kOperationCancelled if the job is cancelled, otherwise as runner_(job), and calls finished_(job, result). Only after that does it relock, reset running_ and notify changed_. Any exception from runner_ or finished_ skips all of that and leaves the thread function, which almost certainly calls std::terminate. Even if it somehow didn't, running_ would stay set and anyone waiting on changed_ would hang.

I'm confining failures per job rather than wrapping the whole loop. I'll start result at a general error code, 14, and catch anything from the runner, so finished_ still learns the job failed. I'll wrap finished_ separately, so a throwing callback can't skip the reset and notify. The cancelled path is unchanged.

The port search, the title-list fetch and the PPP comm thread get the same "nothing leaves the thread" treatment, each reporting failure its own way. A test should use a throwing runner and check three things: finished_ receives the general error, later queued jobs still run, and a waiter on the queue wakes. A second test should use a throwing finished_ and check that the loop continues.